Every screen test fixture repeats its own setup and teardown: reset the screen state, open an 800×400 window, pick a grid or font, and reset again afterward. These copies already differ slightly. We want one shared fixture so every suite starts from the same window state, and so setup changes happen in one place.

The Text fixture in this file derives from ::testing::Test. Its SetUp calls st::reset(), asserts SCREEN_OPEN(800, 400, 32) returns 0, and asserts fonts::SET_VXFONT(16) returns 1. Its TearDown calls st::reset(). The other suites copy the same pattern with small differences. Some call TEXT_WIDTH(100, 25) instead of setting the font. Some ignore the SET_VXFONT result instead of asserting it. I'm moving all of that into one base class, testsupport::WindowTest, in support/window.hpp, and having Text derive from it. Text keeps only its blank() helper. Suites with extra setup, such as the widget, list-selection and copy fixtures, override SetUp and call WindowTest::SetUp() first.

The shared setup has to give the 100×25 grid that the TEXT_WIDTH suites expect. It also has to give whatever font state the SET_VXFONT(16) suites depend on. I'll check that the base produces both. The font-height test no longer gets SET_VXFONT(16) from its fixture, so it should check it directly: the call returns 1 and grid_rows() is 25. The golden-image comparisons in this file should pass unchanged.